A numeric day-count bound just inside the calendar limits can still round, at millisecond precision, onto the day after 9999-12-31 or before 0001-01-01. Journal queries should refuse such a bound with the out-of-range error (400, response code 2), not fail the operation.

The JSON reader for a TDateTime given as a number checks the raw day count against kMinDateTimeBound and kMaxDateTimeBound. It rejects only values at or beyond those bounds. A value like 2958465.999999999 or -693593.999999999 passes that check. Every later reader takes the count rounded to the millisecond, and that rounding lands it on the bound. So the value is accepted here and then blows up further in, as a failed operation rather than a clean range refusal. The fix is to apply the same rounding before the comparison: round days times kMSecsPerDay, divide back, then test against the bounds. The error message still reports the raw days value. I would not try to widen or shift the bounds themselves, because the problem is the mismatch between how the value is checked and how it is consumed.

The test for this adds a row and lists with period_end 2958465.999999999 and period_start -693593.999999999. It expects no throw, status 400 and response_code 2, which mirrors the existing zoned-bound test.